Two problems with sprite effects. First, a light that is switched off still shows its glow sprite. The effect should stay alive but not be drawn until the light is turned back on. Second, flat-lying sprites look like thin slivers when seen from above at a distance. Sprites below the camera's eye should grow a little with distance, the way far light sprites already do. A light sprite below the eye should get both enlargements.

Right now `GatherSprites` draws a sprite when it is started, when a light sprite's light is visible, when it is within its visibility distance (`kReplaceableDistance` for replaceable effects), and when it has a valid texture. Nothing lets a switched-off light hide its glow. Destroying the instance would work, but the effect would then have to be recreated each time the light turns on. It is simpler to give `EFXInstance` a flag, `m_bSwitchedOff`, and add its negation to the `drawn` test. Because the flag only removes the sprite from the batches, the instance keeps updating. The object code can set the flag when it creates the effect for an `OT_LIGHT` whose light byte is off. A test should check that the batch count is zero while the flag is set and one after it is cleared.

For sizing, `FillBatch` starts from a half-size factor of 0.5. Light sprites farther than 3 units get an extra sqrt(distance) × 0.1. I'll add a similar term of sqrt(distance) × 0.05 for sprites whose draw position lies below `g_DrawCamera.position.y` and that are farther than 4 units. I read the camera height once before the loop.

The comparisons are strict, so a sprite exactly level with the eye, or exactly 4 away, gets no growth. A light sprite below the eye takes both terms.

The test should place a single sprite at various spots around a camera at (0, 0, -10). It should cover a sprite level with the eye, one above it, one below but within 4, one below and far away, and light sprites both above and below. It then compares the first vertex's x offset against scale × (0.5 + growth).